When a failed run has already left earlier copies in the keep-aside folder, the next run leaves the pictures sitting beside them untouched. If that run then fails to draw one, a stale picture from the failed run still stands where it goes, as though it were fresh. Also, when a run file is a link into another folder, a copy found in that folder's keep-aside folder is treated as this run's own, even though it belongs to that other folder. I want only pictures this run actually draws to stand in place, and I want copies belonging to another folder never to be touched.

Today `set_aside_earlier_files` walks every run file after the input. It resolves links to find the real file and works out where its earlier copy goes. If no copy exists yet and the file is a plain file, it moves or copies the file aside. If a copy is already there, it assumes a failed run left it, keeps it as the complete one, and does nothing to the file in place. Either way, whenever `entry_id(copy)` succeeds, it records the copy in `kept`. That causes two problems. First, a picture beside an already existing copy is whatever the failed run left. If this run never manages to draw over it, that picture is indistinguishable from a real result. Second, when the run file is a link into another folder, the copy it finds is that folder's. Recording it makes it this run's to manage, and probably to remove or restore at the end.

I only want to clear leftovers for pictures. The plot scripts are read by the run before it writes them (it keeps their first six lines), and the text results are rewritten anyway. So I add a `picture` flag to `RunFile` and set it in `run_files` for `Tx.png`, `Ty.png`, the `--graficos` figures including `niveis.png`, and the animation. When the copy already exists, the entry is a picture, and it was not reached through a link, I remove the file in place. I remove it only if `symlink_status` says it is a plain file, so a link, folder or fifo under that name is never removed here. Any error from the removal goes into the error code and is not acted on. A missing picture at the end should then be reported by the picture checks, which can fall back on the kept copy.

To tell a link apart, I compare the resolved path with the name. If they differ, the file is reached through a link. An alternative is to skip linked entries entirely, but a linked file with no copy yet should still be set aside beside its target, as it is now. So I track whether this run moved it. A copy is recorded only if the run moved it, or if the entry is not a link. A copy found through a link, which this run did not create, is left alone.

This pairs with the picture checks elsewhere, which now refuse a folder or fifo in a picture's place as a failure rather than a warning, and still do not treat a missing plotting program as a picture failure. The header comment on the set-aside function also needs to describe the removal and the rule about another folder's copies.

Tests should pin down two things. A link `Tx.png` into another folder whose keep-aside folder already holds a copy of the target must leave that copy's contents intact and the link in place. Pictures that are not drawn again must keep their earlier copies, and no stale picture from a failed run may stand in their place.